Writing an ensemble's realization lines is slow. Every loop value goes through the library's shortest-digits search, and that happens even though the same values come back record after record. The lines must stay byte-for-byte what jsonLine(Json(record)) gives, while skipping the repeated work.

Today recordLine builds the part before the loop with jsonLine. It then appends each loop number through appendNumber, which calls nlohmann::detail::to_chars for every finite double except ±1, and EnsembleSink::add does this for every record. Loop values repeat a lot across an ensemble. The header comment notes that an N = 100 lattice has one of 20,001 magnetisations, and a shortest-digits search costs roughly 500 instructions. So most of that work is repeated. I'll keep the texts in a fixed direct-mapped table of 8192 places, one per hash of the bits, where each place holds the latest value that hashed there. The sink owns this table across records. I chose this over an unbounded map because memory stays fixed and there is no rehashing.

The keying has to be exact. Hashing the bit pattern keeps -0 separate from 0. A text longer than the place's 23 chars has to skip the cache. A length of 0 marks an empty place. NaN and infinity still give null, and ints never touch the table. To carry the table, appendNumber, appendArray and appendBranch gain an optional pointer. The test should write many values that collide, plus negative zeros, subnormals and extremes. It should write the same records over two passes and require that each line equals both the uncached recordLine and jsonLine(Json(record)).